Several lines in the property-list reader run past the project's line-length limit. These are the multi-shift expression in the reader's 32-bit read and the error throws in the effect check. The file should be brought within the limit to match the rest of the sources, which are being rewrapped the same way. Behaviour and error messages must not change.

Reader::U32 assembles a little-endian value from four bytes. Its first line combines the lowest two bytes and runs too long. RequireEffect packs a ternary error message into one throw and puts the 64-bit entry-point check on a single line with its throw. Neither has a bug. They just break the column limit that the rest of the code follows, and the sibling sources are being rewrapped alongside. I'll give each shifted byte its own line, aligned under the first operand. I'll break the ternary so the "?" and ":" branches sit on their own lines, and move the entry-point throw under its if.

I won't reword the messages or factor out helpers. The goal is only to make the code fit, and changing the text would break anything that matches on it. The risk is slipping a character or changing precedence while reflowing. The byte order in U32, the kind test against "eFKT", and the exact strings all stay as they are. The existing parser tests, and probably ones covering the no-kind, wrong-kind and missing '8664' messages, should pass unchanged.